The main window is both the screen and the owner of the whole database document: new, open, save, save as, export, the save question on leaving, recovery, lock handling, and the record-name and raw views. It also drives the loading window directly and builds its own caption. So this logic cannot be exercised or reused without the full window and its companion windows attached. The document handling should stand apart from the window. Dialogs should still appear over the window, and the loading window and caption should still behave as they do today, but be wired from outside.

Today every document command is a member of MainWindow. Each dialog gets `this` as its parent. `readInBackground` reaches into `m_companions.loading`: it connects the loading window's `cancelRequested` to the read job and shows the window for the path. Afterwards it closes that window and calls `activateWindow` if the main window is visible. `updateDocumentState` ends in `updateCaption`, which sets the window title. `refreshRawViewIfShown` asks `currentPage()` whether the raw page is on screen. All of this ties the document logic to one concrete widget and to the companions handed in through `setCompanions`.

I want these functions to live on a separate editor object that keeps the session, the record-name model, the raw view and the data-entry page (`m_page`). It is not itself the window. It keeps an `m_window` pointer only so that file choosers, questions and error messages still open over the main window. Every `runGuarded`, `askYesNo`, `askChoice`, `inform` and `chooseSaveFile` call then takes `m_window` instead of `this`. The wording and the flow of the questions stay as they are.

For the loading window, I prefer signals to passing the editor a LoadingWindow pointer, since a pointer would just move the coupling to a new place. The editor emits `databaseReadStarted(path)` before starting the job and `databaseReadEnded()` after the event loop returns. It also offers `cancelDatabaseRead()`, which cancels the running job. The job stays a local in `readInBackground`, and a `m_runningRead` pointer to it is set just before the start signal is emitted and cleared before the end signal. A cancel that arrives when no read is running then does nothing. The end signal must still come before any failure message, as the old comment required, so the loading window is gone when the error shows.

Returning keyboard focus to the editor used to happen right there. With `activateWindow` gone from this code, the program object that wires the loading window probably has to do it on the end signal. That still needs a look. The caption works the same way: `updateDocumentState` now emits `documentStateChanged()`. The window has to rebuild the caption from the session, keeping "Norla 7.2", the bracketed path when the document has a file, " [csak olvasható]" when read-only, and " *" when modified. The raw-view check becomes an `m_rawViewShown` flag that the window must keep current when pages switch. Otherwise a stale raw view is never rebuilt, or a large one is built while hidden.

Other things have to move with this. The state-group registration and the record-display code switch to the editor and to the commands reference. The program object connects the menu actions, settings and loading signals instead of calling `setCompanions`. The header needs the new signals, `cancelDatabaseRead`, `m_runningRead`, `m_window` and `m_rawViewShown`. The loading-window include leaves this file. `m_loadRunning` still guards against a second load, so there is no nested read to worry about.

A test should create the editor without the full window. It should check that opening a file emits the start and end signals in that order, and that the end signal comes before any error dialog. Calling `cancelDatabaseRead` from the start handler should leave the open document unchanged and produce no message. A failed save should keep the document modified and still emit `documentStateChanged`. The raw view should be rebuilt only after the shown flag is set.